When the QIP text converter reads contact lists and QIP .txt history files, it ignores the run's code page. A file that has no byte-order mark is read the same way every time, so a non-default ANSI history is likely misread. When a contact's existing target file is merged, the run also does not record how that file should be written back or what the merge adds, so it can be rewritten in a different form than it started. Source and target files should follow the chosen charset. Each target file should be written back the way it was found, and the merge counts should stay correct.

Right now ReadContactList opens the CSV with csv.Open(FileName) and ReadSourceQIPFiles calls FromQIP(path) with no charset at all. ReadTargetQIPFiles handles the merge inline. For each contact with messages whose target file exists, it builds a temporary TUser, reads the file into it, and moves those events into the real contact. It counts added messages as user.Count() after the merge minus the target's count, and duplicates as the converted count minus that. A contact with no messages, or with no file on disk, has its whole count added to AddedCount. Nothing here records what encoding the existing file was in, so the writer has nothing to go on.

I'll pass a TCharset through. ReadContactList and ReadSourceQIPFiles each get a Charset parameter that defaults to kDefaultCharset. The source lambda captures it by value and hands it to FromQIP. According to the header comment, a file without a byte-order mark is read as UTF-8 when its bytes are valid UTF-8, and otherwise in that charset. The per-target merge moves into MergeQIPTarget, which takes the user, the file name, Users.UserName and a TQIPTextOptions. It returns counts for Read, Added and Duplicates, and it is where each contact's FilePlan gets decided. The writer already calls the same function when targets were not read, so keeping the merge in one place avoids the inline counting and the writer's own FromQIP path drifting apart. ReadTargetQIPFiles gets an Options parameter that defaults to {}.

There is one behaviour change to be careful about. Contacts with zero messages are now skipped outright, and they no longer go through the counters. Before, they added their count of zero to AddedCount, so nothing changes there. What MergeQIPTarget reports when the file is missing still needs checking: it should report everything as added with Read false, to match the old figures. ReadFileCount now goes up only when counts.Read is true. The header declarations need the new parameters and their defaults, plus includes for uCharset.h and uQIPTarget.h. Callers that know the run's charset should pass it through, which the table path already does for DBF and XML.

Tests should pin down several cases. The added and duplicate counts for a target file that already holds some of the converted messages. A missing target file counted as all added with no file read. A contact with no messages left alone. A BOM-less ANSI source file decoded in the requested charset, while a valid UTF-8 file without a BOM is still read as UTF-8.